When rows are saved and a new row is pending, that row is still compared by ID against the rows already stored. If a stored row happens to share its ID, for example one written by another program, the save overwrites that row. The pending row should only ever be appended.

In LiteralSave the loop over entries first handles an empty file, then the row limit. After that it scans every stored row up to start_length. Wherever id_at(p) equals rowId of the entry, it calls write_at on that row. The last entry is the pending new row, and it goes through the same scan as the others. If its ID is already in the file, it overwrites whatever row carries that ID. The intent is that it is only appended.

I'll compute matched as entries.size() - 1 when pending is set and entries.size() otherwise. Then I'll gate the scan on i < matched, so the empty-file write and the limit check stay as they are. This model should agree with the production saveRows and the other save helpers, which get the same exclusion. A test should store a row whose ID equals the pending row's ID and check that the stored row is unchanged after the save.